Reading uncompressed TIFF images whose tiles are stored in separate planes currently relies on memory-mapping the file. If the file is cut short while it is being read, touching the mapped pages past its new end can fault and bring the whole process down instead of producing a refusal or a short image. TIFF files should never be mapped. Every read should go to the file at the place asked for, so a file that shrinks mid-read only yields fewer bytes. These images should still give the rows each plane holds whole, and never rows a plane lacks.

Right now openTiffForReading takes a mappedBytes argument. When it is above 0, the handle opens with mode "r" so libtiff asks clientMap for a mapping. clientMap reserves anonymous zero pages for the whole size and maps the file over their start, so bytes past the end read as zeros. The reader computes that size in mappedTileBytes and passes it through TiffIteratorSetup::mappedBytes. This exists only because libtiff's RGBA conversion reads uncompressed tiles in separate planes from a mapped file. The weakness is the mapping itself. It is sized from the file as it was at open time, so if the file is truncated afterwards, reading a mapped page beyond the new end faults rather than returning short.

I will drop mapping entirely. The handle always opens with "rm", clientMap returns 0, clientUnmap does nothing, and the mmap include, wholePages, the ClientFile field, the extra parameter, the setup field and mappedTileBytes all go. That leaves those tiles without libtiff's path, so I need my own reader for uncompressed stored rows. It sits beside readHeldTiffData, takes a row size in bytes, reads into a caller-owned buffer that grows as needed, and delivers only the rows the file gives whole. It returns the byte count delivered, or -1 when libtiff reports an error. A file cut while it is read then shows up as fewer rows, not a fault. Keeping the mapping and trying to guard against the fault is not a path I want. Reading each strile's whole byte count up front is also wrong, since the held reads exist to avoid that.

The callers probably need to route separate-plane uncompressed parts through this new reader. The JPEG data-end probe seems to be needed only for strips now, so its tile branch can go. Tests should cover a few cases:
- A damaged plane, checked plane by plane against what libtiff itself decodes.
- A file truncated mid-plane, where only the whole rows are given.
- If the test can arrange it, a file shrunk while open, where reading yields a short result and no crash.